A key pressed and released between two frame samples is lost: a quick tap of the pause key, a function key such as save state, or a pad button can do nothing. Such a tap should count exactly once. A command should fire a single time, and a tapped pad button should read as pressed for one frame.

The sampler probably looks only at which keys are held at the moment SampleControllers runs, and works out presses by comparing that with the previous sample. That is how FunctionKeyFiresOncePerPress gets its once-per-press behaviour. A key that goes down and comes back up inside one frame is up at both samples, so no edge is seen and the press is dropped. Sampling more often would only shrink the window, not close it. I would rather remember each key-down until the next sample reads it and then forget it. The press then counts even if the key is already up, and it still counts only once.

I want one test that pins this down for all three paths. The pause key (bindings.pauseKey set to 'P') should set PendingCommand to kCommandUserPause. The save-state function key should set kCommandSaveState. Each sample that takes a tapped command should return kStepCommand, and the next sample should return 0. A tapped Start button bound to 0x0D should make ReadPad(0) show Bit(kButtonStart) for one sample and then read 0 again, so a tap never turns into a stuck button.